The project's sources can't be combined into one translation unit, for example in a unity/jumbo build. Several files declare file-local helpers and constants with generic names. In the respondents form these are an ID column name, a "late" colour and a button factory. In the questionnaire reader they are a refusal builder and a line splitter. When those files meet in one unit the names clash and the build stops. I want each file's private names to be distinct, so that combined builds compile. Nothing the user sees or does should change.

The respondents form keeps its private helpers in an anonymous namespace. `kID` holds the column name "ID_TABDIAGNOSTICO" and `kAtrasado` holds the light red QColor(0xFF, 0x80, 0x80) that `PintorRespondentes` uses. `botao` builds a QPushButton with a text and an object name. They are used in the delegate, the constructor's toolbar and access panel, and in `respondenteAtual`, `recarregar` and `spbSalvarClick`. An anonymous namespace keeps a name private to its translation unit. When the build concatenates several .cpp files into one unit, every file shares a single anonymous namespace. Short, common names like these then get redefined and compilation fails. The questionnaire reader has the same problem with its `recusa` and `linhas` helpers.

I could leave these files out of the combined build, but that just moves the problem onto the next file that picks a generic name. I could wrap each file's helpers in a named namespace of its own, but that adds a nesting level and qualified uses everywhere for a few symbols. Making them `static` changes nothing, because the clash is inside one unit. Renaming each helper after what it belongs to is simpler, and it also makes the code clearer. The ID becomes a respondent ID, the colour a late-respondent colour and the button factory a respondents-form button factory. The questionnaire helpers get names tied to the file they read. It is a plain rename with no change in behaviour. The column string, the colour value, the button texts and object names, and the delegate logic all stay exactly as they are.

One edge case worries me more than the rename itself. In a normal build, any use I miss fails at once, because the old name no longer exists in that file. In a combined build, though, another file in the same unit may still define `botao` or `kID`. A stale use would then quietly bind to that other file's definition and compile. So I rename every use in the file: the ten toolbar buttons, the ENTRAR and SAIR buttons, both palette calls in the delegate, and all three `locate`/`value` calls on `qryRESPDIAG`. Then I confirm with an ordinary per-file build, where a leftover is a hard error.

The longer names push the ternary in `respondenteAtual` past the formatter's line width, so that return statement gets wrapped. Several `recusa` calls in the questionnaire reader need the same treatment once they become longer. This is only formatting; the conditions and arguments stay the same.

Beyond these two files, other files probably use the same generic anonymous-namespace names. I still need to go through the remaining sources, ideally by turning the combined build on and fixing each clash the compiler reports. The new names should also be unique across the project, not just between these two files.

No new behaviour needs testing, so the main check is that the combined build and the normal build both compile. Existing tests should keep passing with no changes. After a reload or save the form should still select the same respondent by ID. Late rows should still paint in the same light red, both selected and unselected. The questionnaire reader should return the same line numbers and messages when it refuses a file. A test that calls `LerArquivoQuestionario` with an oversized file, a non-UTF-8 file, a file with the wrong e-mail and a file with no answers would pin down that the renamed helpers still produce the same refusals.